Creating a run-loop source for a Mach port always builds a plain run-loop source. It also checks a simulator fault hook first. So the CoreFoundation layer only works against the simulator. It cannot hand port sources to a live event stream. Port-source creation should go through whichever backend is installed, so that live and simulated sessions can both supply it.

Right now CFMachPortCreateRunLoopSource returns nullptr for a null port or when sim::EventFaults::shared().consumeRunLoopSourceFailure() fires. Otherwise it does make_shared<CFRunLoopSource>(port, order). That ties the run-loop code to the sim headers and hard-wires one kind of source. Display, process and accessibility lookups are moving into per-subsystem BackendSlot installs. I'll do the same here: a "port" slot typed on MachPortBackend, plus an installMachPortBackend entry point. The live session needs that entry point to register its LiveEventStream. CFMachPortCreateRunLoopSource keeps its null-port guard and then delegates createRunLoopSource(port, order) to the installed backend.

The injected failure doesn't vanish. It probably belongs in the simulator's MachPortBackend, which still needs to call consumeRunLoopSourceFailure and return nullptr, and I need to check that. The simulator setup must also install a port backend, or machPortSlot().get() will have nothing to return. Tests should cover these: a null port still gives nullptr without touching the backend, the installed backend receives the port and order, and the sim fault still yields nullptr.